When a catalogue file is imported in the import window, the encoding is always detected automatically. The operator has no way to override it. If detection fails, the window only shows an error dialog and drops the file. If detection picks the wrong encoding, the preview shows garbled text and nothing can fix it except editing the file outside the program. The operator should be able to see which encoding is in use, choose a different one, and re-read the same file with it. While a file cannot be read, importing should stay blocked, and the window itself should explain what is wrong and what to do next.

Today `ImportWindow::loadFile` calls `services::readCatalogueFile(path, problem)`, which reads and decodes the file in one step. On failure it calls `prompts_.error(problem)` and returns false. `path_`, `file_` and the mapping stay as they were, so the window keeps showing whatever it showed before. The encoding appears only as text in `fileInfo_`, built by a local `encodingName` helper. The operator cannot influence decoding at all, and a GBK file that is misdetected, or a file with mixed bytes, is a dead end.

I want the read and the decode as separate steps. Reading the bytes can fail for reasons no encoding choice can fix: the file is missing or unreadable. In that case the error prompt and early return still make sense. Decoding is where the operator's choice matters, so I call `services::readCatalogueBytes` first and then `services::catalogueFromBytes(bytes, chosenEncoding(), problem)`. A nullopt encoding means automatic detection. The services layer probably needs the matching split; the strict decoders in the core look like the place that rejects bytes that don't belong to the chosen encoding.

The choice belongs in a combo box next to the file info line. Its first entry is "自动识别" with data -1, followed by one entry per `core::products::choosableEncodings()`, each labelled by `core::products::encodingName`. That name moves into the core so the combo box and `fileInfo_` show the same names, and the local copy goes away. Choosing an entry re-reads the current file immediately, so the preview updates while the operator tries encodings. A public `setEncoding` does the same for tests. `chosenEncoding` maps -1 back to nullopt.

The harder part is the decode-failure state. Rather than keep showing a stale previous file, I keep the new path chosen and clear `file_`, `mapping_` and `plan_`. The preview and mapping are refreshed empty, the problem goes into `errorList_`, and the reload button stays enabled so a corrected file can be read with 重新读取. The status line gives a direction. It asks for an encoding when the message begins with "无法识别文件编码" or when an explicit encoding was already chosen and failed; otherwise it asks for the file to be corrected. The problem is stored in `fileProblem_` and cleared on a successful decode. `check` and `startImport` both return early while it is set, so a later folder change or click cannot run validation or import on an empty file. The import button is also disabled there.

Some edge cases. The same-header logic that keeps the operator's mapping compares with `file_`, which is now empty after a failure, so the next successful read rebuilds the mapping from scratch. That is acceptable. The `fileInfo_` text still reports the encoding actually used, so under auto-detection the operator sees what was detected. `findData` on the combo box relies on every `FileEncoding` passed to `setEncoding` being among the choosable ones. Otherwise the index becomes -1 and `currentData().toInt()` returns 0, which would be read back as a real encoding. Callers should probably stay within `choosableEncodings()`.

Tests should cover four things. First, a file that fails auto-detection keeps its path, shows the problem, asks for an encoding, and leaves import disabled. Second, selecting the right encoding then yields the expected preview text and enables import. Third, forcing a wrong encoding on a valid file blocks import with the encoding hint. Fourth, switching back to automatic recovers.